The tests hard-code the number of accessory checkboxes as 29 and the number of channel rows as 16 in many loops across several test files. If the catalogue or the order's channel count ever changes, these literals go stale without anyone noticing and the tests check the wrong range. The loops should be bounded by the project's own definitions of those counts, not by magic numbers.

In the main-window test, accessoryLayout loops tag from 1 to 29, finds each QCheckBox by controlnames::accessoryBox(tag) and compares it against f.accessoryBox(tag). windowAndFonts loops row from 1 to 16 to check channelGrid cell sizes and row labels. Both numbers are really the accessory count and the channel count, written as literals. The same literals appear in the model, grid, template, order-document and hover tests. I'll bound every loop with catalogue::AccessoryCount and Order::ChannelCount. Those are the names the code owns, so a test that follows them can't drift silently. A per-file constant would just move the literal somewhere else.

Some literals stay on purpose. The tops array and the hover sizes table still hold exactly 29 entries, and the check on ui::cellRect(f.channelGrid, 2, 16) still names the last row directly. Those are fixed expectations, and if a count changes they should fail loudly rather than adapt. Each new bound has to equal the old literal, so the tests should pass unchanged only if the constants hold 29 and 16.